When a live view or playback is started without waiting for the device's answer, and the device never answers the start within its wait, the login does not count that as a miss. A request on a connection of its own is counted that way. As a result, a logout that follows still waits for a device that has stopped answering. That matters most when the caller logs out as soon as the stream reports its failure. An unanswered start should count as a miss for its login. An answer that arrives late, or media in its place, should count as a sign of life.

Today a stream entry that did not wait for its start gets the answer reader and the start's deadline through `CStreamEntry::ExpectAnswer`. When `ExpireLocked` finds the wait over, it marks the start Unanswered, sets `NET_ERR_RECV_TIMEOUT` and writes an error trace. When `Settle` sees an answer after the wait, it writes a warning that the stream stays failed. Neither tells the login anything. So the login's miss and sign-of-life accounting never hears about these starts. The logout then waits for its answer as if the device were healthy, which is not how a request on a connection of its own is treated.

The cause is that the entry has no path back to its login. I plan to give `ExpectAnswer` a third argument: a `std::function<void(bool heard)>` note that may be empty. It is stored next to the deadline before the entry is shared, so it needs no lock. `ExpireLocked` calls it with false when it turns the start Unanswered. `Settle` calls it with true for any step other than More, which covers an answer in time, a late one, and media taken for the answer. The session side that builds the note and forwards it to the login's bookkeeping probably lives in the code that starts streams, and it still needs a look.

I could have the start watch thread report the miss when it ends the start, but that is too late. The watch sleeps on the real clock until the deadline, and the caller may query `StreamStartError` and log out before the watch wakes or before the library tells the device to stop the stream. Reporting from `ExpireLocked` means whichever thread first sees the wait over notes the miss. Doing it there also places the miss before any late answer's sign of life from `Settle`, so the login sees the two in their real order. Polling every entry from the logout path would duplicate the expiry logic, so I rule it out.

The test drives threads through the debug sink, and a receive thread may still be logging while a program ends. That makes the sink's mutex and function, and the global `CDebugLog`, fragile during static destruction. I plan to hold them in a never-destroyed wrapper. The log also closes its file from an atexit hook and refuses to reopen once ended, so late writers cannot touch a destroyed log. A separate test runs a helper program several times and checks that it exits cleanly and that the file holds only whole lines.

For the session test I swap the library's tick source for the steady clock plus an adjustable offset. That lets the test jump past the start's wait without actually waiting. The test starts the stream, checks that `StreamStartError` is 0 while the start is in flight, and sleeps 200 ms of real time so the watch has taken the deadline and is asleep. It then skips 6000 ms and expects `NET_ERR_RECV_TIMEOUT` at once. That proves the caller's own query expires the start and notes the miss.

There are three cases. A live view never answered and a playback never answered must both leave the 300 ms late logout unacknowledged. A live view answered at 1500 ms must be acknowledged. In that case the test first waits for the "answered the stream's start after its wait" trace, so the sign of life has been noted before the logout.